Account lookups need to be checked against typed text containing a NUL character, in the account name, the password, or both. That text should match nobody, whatever comes after the NUL. Today the subversion tests never cover NUL input, so nothing holds that guarantee in place.

The subvertingInputsFindNoOne data rows cover quote tricks like the stacked delete and the union select, but none of them carries a NUL. That matters because a NUL can cut a string short on its way to the store. If that happened, "admin" followed by NUL and junk could end up read as plain "admin". The Postgres engine's execute is now meant to refuse any parameter text holding a NUL before it sends anything. It raises a BadValue DbError with code 22021, which is how the server itself treats a 0x00 byte.

So the test should pin the outcome rather than the mechanism. No stored text holds a NUL, so such input must match nobody, on any engine. I'll add three rows. The first has a NUL inside the account name, with a real-looking password. The second has a NUL in the password followed by a quote trick. The third has a NUL alone in both fields. Whether each engine refuses the NUL or simply finds no match probably still needs a look against how the test reads a refusal.